Icons in this page go through an extra wrapper layer (`Kit::IconRef` / `Kit::KitIcon`), while the rest of the app is moving to the plain `Icons::Icon` enum and its helpers. The page's card header and "Valider la vente" button should take and render icons the same way the other pages do. This leaves one icon vocabulary instead of two.

Today `cardHeader` takes a `const Kit::IconRef &` and calls its `pixmap(Theme::brand, 22)`. `validerButton` builds an `IconRef` from `Kit::KitIcon::Check` only to call `.icon(Qt::white, 18)`. Other pages are switching their helpers to take `Icons::Icon` by value and call `Icons::pixmap` / `Icons::icon` directly. This page should follow so that `IconRef` and `KitIcon` can eventually go away. I'll change `cardHeader`'s parameter to `Icons::Icon` and render with `Icons::pixmap(icon, Theme::brand, 22)`. The button gets `Icons::icon(Icons::Icon::Check, Qt::white, 18)`. Colours and sizes stay exactly as they are.

Another page replaces its hand-built title row with `Kit::cardHeading`. I could do the same, but this header's bottom margin (16) and brand colour differ, and I'd rather keep the layout untouched here. Every caller of `cardHeader` in this file still needs a look. Any that pass a `KitIcon` value must now pass the matching `Icons::Icon`. The include list probably needs the icons header. A test should check that the validate button still has a non-null icon and the header label a 22-pixel pixmap.